Several comparison tools and tests each carry their own copy of the x87 control-word reading and writing and of the double-to-bit-pattern helpers. The copies can drift apart and are tedious to maintain. There should be one shared implementation that all of these tools use.

In this file, x87_control_word reads the control word with fnstcw and set_x87_control_word writes it with fldcw. Both live in the anonymous namespace inside comparison. The tool that reads target values has the same two helpers, plus its own PRECISION_MASK and bits/from_bits. The argument-recording tool has a private Precision class. The table writer has bits_of. I am moving all of these into shared support headers, one for the floating-point environment and one for bit patterns.

Here I keep the existing local names by pulling fp_env::x87_control_word and fp_env::set_x87_control_word in with using-declarations. That way precision_field and the other callers in this file stay as they are. Elsewhere, the hand-written save/set/restore pairs become a scoped precision object, so the old control word is restored when the block ends. A test should confirm that the results produced at precision 53 and 64 are unchanged, and that the control word after each call matches the one before it.